The raster conformance test for circles, ellipses, arcs and pies is far too lenient. Every arc sweep gets a tolerance that accepts a match score of 0.0 with up to 9 differing pixels, and every pie sweep accepts 0.25. That was chosen because one-degree sweeps are almost nothing but their end points, but it means a badly broken arc or pie at 90 or 300 degrees would still pass. Long sweeps should be held close to the reference, and only the very short sweeps should keep the loose allowance.

Right now `arc_ends` and `pie_ends` are the only departures for arcs and pies. Every entry in `sweeps` uses them, from {0, 1} and {200, 201} up to {10, 359}. Their thresholds, 0.0 with 9 and 0.25 with 1, only make sense for the tiny sweeps. There the known Wine difference covers most of what gets drawn: arc end points left dark, and pie radii stopping at their own end points. For a quarter or a near-full sweep, that same difference touches only a handful of pixels out of a long curve, so the loose numbers hide real regressions.

I want to split the departure by sweep size and keep the same "arc ends" label. The existing loose values move to `tiny_arc_ends` and `tiny_pie_ends`. The `arc_ends` and `pie_ends` names then take strict values: 0.95 with 2 for arcs and 0.97 with 1 for pies. I decide which one to use with `arc_sweep(from, to).sweep <= 1`, not by hard-coding the {0, 1} and {200, 201} pairs. That way the {350, 10} wraparound and any sweep added later are classified by their true span. I still need to confirm that `arc_sweep` returns the sweep in whole degrees and handles the wrap, so that 350..10 comes out as 20 and not something near 340.

The computed flag is worked out before the lambdas are built and is not captured by them. It only chooses the departure pointer and does not affect the drawing. The test should show that the long sweeps pass under the tighter thresholds. If any of them fail, the numbers need a second look rather than a quiet loosening.